When a number conversion fails, the error message quotes the offending text as it is, so control bytes and escape sequences from the other side reach the terminal unchanged. The message should quote the whole text with every unprintable byte, and the backslash, written as its hex value.

Today `convert<std::int32_t>` builds messages like "Unexpected 'a' when converting \"12ab\" to a number" and copies the input in verbatim. The only byte-escaping helper I have is `printable` in the client's map-records reader. It writes `\xNN` for anything outside 0x20 to 0x7E and for the backslash itself, using uppercase hex. The conversion code sits below the client, so it cannot reach that helper. I am moving it into a shared `printableText` in kestrune/text.hpp, and the records reader will call that instead. Keeping one escaper means records and conversions show bytes the same way. I am also switching to lowercase hex, so the records reader's expected messages probably need a look.

The offending byte itself matters too. A printable one stays quoted, as in '\\'. An unprintable one becomes "byte 0x00". The tests should cover an embedded NUL, which must not cut the text short, since the input is a string_view with a length. They should also cover ESC and BEL sequences, 0xff, and a backslash turning into \x5c, so that no escape in the message could come from the text itself. The `Printable` test moves next to the conversion tests, with lowercase expectations.